The test of the merged Captain-and-squad card checks unit profile counts only loosely. It matches each profile to a model by trimming a trailing "s" from its name, and it accepts any count of 1. A wrong count could slip through. The test should tie each Unit profile's count exactly to the selection that holds it, and check that the counts add up to the roster's models.

Right now the check takes `getModelCountBreakdown(*squad)` and, for each Unit profile, looks for a model name that contains the profile name with a trailing "s" chopped off and whose number equals the count. It then lets the profile pass if that match holds or if the count is 1. That fallback makes the assertion nearly empty: any profile with count 1 passes whatever is wrong, and string matching on names is brittle. It also only asserts the list is non-empty, not how many Unit profiles there are.

I want to pin it down exactly. The merged card should carry three Unit profiles: Captain, sergeant and Intercessors. For each one I find the holding selection with `UseRules::findSelectionContainingProfile` on `merged[0]`, assert it exists, and compare the profile's count to `holder->number()`. I also sum the counts and require the total to equal `getTotalModelCount(*squad)` plus `captain->number`. That catches both a miscounted profile and a double-counted or missing one.